The player's right-click menu covers only transport, the play queue, full screen and volume. Once a video is playing, nothing in it lets you turn subtitles off or load a subtitle file, switch between subtitle or audio tracks, change the playback speed, jump back to the start, or save a screenshot. Watching foreign-language or long recordings is awkward without these controls. They should appear in the context menu, after the queue items and before full screen.

Right now BuildContextMenu adds play/pause and stop, a separator, then whatever AddQueueItems puts in, then 全屏 (disabled) and the 音量 submenu. I'll add a sibling helper in the same anonymous namespace and call it right after AddQueueItems. Its group order is 字幕, 音轨, 播放速度, 从头播放 and 截图, each followed by a separator. The menu only builds the structure. The behaviour lives in the new command object, which finds items by object name through MainWindow::MenuItem. That means the names SubtitleOffItem, LoadSubtitleItem, RestartItem and ScreenshotItem have to match exactly. The commands code looks up the subtitle menu through "SubtitleMenuItem", so I probably need to check that AddSubmenu names the submenu's action that way. The 字幕 submenu gets its two fixed entries. The 音轨 submenu starts empty, because the tracks aren't known until the stream reports them, and they are filled in when the menu is about to show.

For speed I'm putting the six preset rates in a QActionGroup, so at most one is checked and MarkSpeed can tick the current one. Each item carries its rate in data() and gets the object name Speed%1Item from the rate times 100 (Speed50Item, Speed75Item, Speed100Item and so on). The captions need care: 0.75 and 1.25 show two decimals, and the rest show one ("0.5", "1.0", "2.0"). A test should check the object names, the labels, which items are checkable, that all six share one group, and the order relative to the queue items and 全屏.